The by-name member access for Animation is written by hand as three methods. memberNames lists seven names, while getMember and setMember each hold their own if-chain of string comparisons and conversions. These can drift apart. Today "parent", "frames" and "_parent" are listed but cannot be read or written. Animation should describe its members once, like Mask, Engine and the VNK members now do, so that listing, reading and writing always agree and the member set stays the same.

Right now Animation::memberNames hard-codes the names "parent", "name", "frames", "frameRate", "frameCount", "loop" and "_parent". getMember handles only name, frameRate, frameCount and loop. It returns monostate for a missing name. setMember accepts a string or monostate for name. For the numeric members it uses member::number to get a double, then converts frameCount with toInt and loop with v != 0. The other three listed names return false in both directions. So the list and the accessors disagree, and the conversion rules are repeated in several classes that do this. Since Mask, Engine and VNK are being moved onto a declarative member table, I'll give Animation a members() that builds a static table through Members<Animation>. The generic table then handles listing and access.

The table keeps the original order. "parent" becomes a property through get_parent/set_parent, "frames" becomes an opaque object, and "_parent" becomes a field. name, frameRate, frameCount and loop become plain fields, and the table's field conversion should cover the optional string, the int truncation and bool-from-number. I need to check that Members handles std::optional<std::string> and the toInt rounding the same way the old code did. The MemberAccess include is then unused. Tests should pin down the name order, reading and clearing name, setting frameCount from a fractional number, and loop from a nonzero value. They should also cover what "parent" and "frames" now return.